A tableau search keeps a copy of the branch for every open choice. On large inputs, a branch holds thousands of worlds and thousands of waiting generator and disjunction entries, many of them belonging to blocked worlds. The sweeps rebuild these lists in place, and every world and pending entry is copied again for each choice. Memory then grows far beyond what the expansion limit expects, and the process can run out. The copies of a branch should share the parts they have in common. Sweeping and expanding must still follow the same rules and give the same verdicts.

Today `sweep_disjunctions` and `sweep_generators` compact their vectors in place with a `keep` index. Every entry that survives is written back, and the vector is resized at the end. `sweep_generators` also copies the rest of the list when it goes over the limit, then moves the entries appended while generating to the end. Every entry is rewritten on every sweep, so if the storage were shared between branch copies, each sweep would force a full private copy. The header now holds worlds in a chunked vector whose chunks copies share, and it adds a chunked `PendingList` with a `kGone` marker. The sweeps have to stop rewriting entries, or sharing gains nothing.

So the sweeps change their rule: an entry that is done with is crossed out where it stands, and an entry that waits is left alone. Crossing out writes only the chunk that holds it. `close_up` compacts the list once more than half is gone. In `sweep_disjunctions` I cross out entries for dead worlds, entries already met by some operand, and entries resolved to a single alternative. `first_open` becomes a plain index `i`, and I must read `list[first_open]` before calling `close_up`, because closing up moves entries. On a clash I just return; nothing needs copying back now.

For generators I split the list into `roots` and `trees`. `push_generator` files each entry by whether its world is `root`. Then `roots_only` simply skips the trees list, and the old pass that kept non-root entries is no longer needed. Entries appended during a sweep land past `count` in their list, so they stay queued without the old tail copy. An entry that is met, or whose world is dead, is crossed out. A deferred (blocked) entry is skipped and left untouched. I cross out an entry only after the over-limit check passes, so one that hits the limit stays queued. The loop condition checks `!over`, so setting `over` ends both lists. A clash that returns early skips `close_up`; that is harmless, because crossed-out entries are skipped later anyway.

Counting live worlds walked every world on each sweep, which is slow through the chunked iterator. I count lazily instead, the first time a world is about to be made (`counted`). I also add a cost check: an ≥ with n copies makes n(n-1)/2 `mark_different` calls. That product is computed in 64 bits, and the sweep counts as over when `expansions + marks` exceeds the limit. A huge n then stops the search as a budget result instead of a quadratic blow-up. The zero-copies case must not underflow, which the `copies > 0` guard handles.

Two smaller edits keep reads from triggering copy-on-write: `touch` and the `cache_missed` lookup read through `std::as_const`, so a non-const `operator[]` cannot copy a shared chunk. Other code that walks `generators` or `disjunctions` must skip `kGone` entries and go through both generator lists. `read_world_names` in the tableau already does the latter; the rest still need a look.

Tests should check several things. Verdicts stay the same on existing suites. A branch copied at a choice still has its entries after sweeps in the other copy. The `roots_only` sweep leaves tree entries pending. Deferred entries survive until their block lifts. An at-least with a very large n ends as a budget result rather than running for a long time or running out of memory.